The quick regex matcher allocates fresh working memory on every match attempt. Finding all matches across a large subject, or filling in group spans match after match, pays for those allocations every time, which wastes time on hot paths. The caller that runs many matches in a row should be able to reuse the matcher's working storage so that repeated matches allocate nothing.

The matcher's search is being reworked from a recursive walk over the node tree into a flat program of steps with splits and jumps, run by a backtracking loop. That loop needs three growing stacks: the open choices (alternatives tried, run characters given back or taken, next stop for a jumping lazy run), an undo trail of capture slots with their old spans, and where each group opened. Building these as locals inside MatchAt would allocate them on every call, and the regex object calls MatchAt once per match in QuickFindAll and again in Group. So I'm putting them in a struct the caller owns and passes in, next to the existing spans vector, and MatchAt clears and reuses it.

I'm keeping the old MatchAt signature as an overload. It probably just builds a temporary work object and forwards, so other callers keep working. RegexObject::State gains a quickWork member and uses it at both call sites. Since the work is cleared on entry, leftover contents from an earlier call, or from one that returned kUnsure, must not change the result. A test should pin down that results with reused work match those from a fresh one, including across different texts and anchorEnd settings.